When a recipe is learned from a session where the user tapped a checkbox, the memory keeps only that a tap happened. It does not keep which way the box ended up. On replay, a tap on a box that is already in the wanted state flips it the wrong way, and nothing can tell whether the step is already done. Learned recipes should remember the state a tapped checkbox was left in, save and load it, and still read older saved recipes. Recalling a recipe by goal should also let the caller turn down a match whose slot values it does not accept.

Right now `generalise` turns each performed action into a `TavroRecipeStep` with a kind, text, submit flag and an optional target built from the element's label, keys and location. For a click on a checkbox, none of the element's value survives. `recipeJson` and `recipeFromJson` carry only kind, text, submit and target. A replayed tap is blind, and the new `TavroRecipeStep::holds` has nothing to check a click against unless the caller passes a wanted value.

My fix is a `state` string on the step, filled in by `generalise` when the action is a click and the element kind is "checkbox". The element was observed before the tap, so the state it was left in is the opposite: "off" if `isOn()` was true, otherwise "on". I am storing the words rather than a bool because `holds` already reads them through `TavroElement::switchWord`, and the empty string cleanly means "not recorded". `recipeJson` writes `state` only when it is non-empty, so other recipes keep their current shape. `recipeFromJson` reads it only if present and a string. Older files have no such field, and I don't want one odd value to make the whole recipe fail to load the way a bad `submit` does. The step struct and its header need the new member. I'll check the header where it lives, and check that nothing else constructs steps positionally.

For `recall`, I am adding an `accepts` predicate. When a slot pattern matches but any captured value fails `accepts`, the loop moves on to the next entry instead of returning. An exact-text match has no values, so it is not filtered. An empty `std::function` means everything is accepted. The header declaration and every caller must change to the new signature, and a default argument probably keeps most of them untouched.

Tests should pin down several cases. A click on an unchecked box learns "on", and on a checked box it learns "off". The state round-trips through JSON. A recipe without `state` still loads with it empty, and a non-string `state` is ignored. A rejecting predicate makes `recall` fall through to a later pattern or return nothing.